The panel class carries too much. It owns the request interface for other programs, the D-Bus service, the LAN server, the clipboard hook, the on-air core and the DDE-style service, alongside the rig and UI work. These outside-program links should live apart from the panel, so the panel can be understood and tested without them. Its observable behaviour must stay the same.

Today Panel holds a MessageCommands member built from *this and hands it out through Messages(). It also owns the DBusPanelService and LanServer through unique_ptrs, and keeps raw child pointers for ClipboardHook, OnAir and CMyServer. I want these links gathered in their own owner. That owner reaches Messages() itself, and the panel only announces phases: Connecting, Connected, Started, ShutdownStarted, ShutdownEnding and ScaleFrequencyShown. The ordering comment matters here. The LAN server must close first, and the bus service must go just before the rig closes. These signals have to keep that order without the panel knowing the link types. Since the links are now separate, the test fixture probably exposes them as f.links next to f.panel.

In this test file, the D-Bus service is still built from *f.panel, but its message interface now comes from f.links->Messages(). The receiver count checks read the same object. The tests should still confirm that a caller that leaves the bus has its registrations dropped, with the count going from 2 to 1, and that a name already held by another program is reported on stderr. Other test files need the same rename from panel to links for Messages().